Copying rows into SQLite is slow. The SQLite insert path takes one row per batch, so every row pays for its own savepoint and its own statement lookup. Rows should be grouped into larger batches that succeed or fail as a unit, and repeated per-row overhead should be cut.

Today InsercionSqlite reports one row per statement through FilasPorSentencia, so EscrituraLotes flushes after every row. On each call, Preparada looks its column list up in the std::map preparadas_, which means comparing QStringLists element by element. The batching layer is moving to FilasPorLote, and SQLite will ask for 256 rows per batch wrapped in a single savepoint. The statement itself still binds one row, so Preparada gets called once per row. Within a table the caller passes the same shared QStringList, so I keep the last list and its statement in ultimasColumnas_ and ultima_. Checking constData() identity is cheap, and only a miss falls back to the map.

Comparing by pointer is only a shortcut. A different list with equal contents still finds the same statement through the map and becomes the new cached entry, so nothing goes wrong. Holding a copy of the list keeps its data shared, so the pointer stays valid. The header needs the two new members, and ultima_ must start null.

Tests should cover a table whose row count is not a multiple of 256, a switch between column sets and back, and a failure inside a batch that rolls back the whole batch.